Each key a sink report judges is rebuilt from its time alone, so anything else the key event carries is dropped before voice_heard sees it. Keys should be able to name the rhythm they were typed at, and the key report should carry that through intact.

Right now judge_sink walks the events. Ones with a piece become changes; for the rest it keeps only e.time in key_times. It then builds a fresh Event of {key_times[k], ""} for each voice_heard call and passes the next key's time as the bound. Since Event is getting a rhythm string so a key can say what rhythm it was typed at, that rebuild would throw the rhythm away. Instead I keep whole key Events in a vector and pass keys[k] straight to voice_heard. The bound still comes from keys[k + 1].time, and the last key still gets nullopt, so the "never the next key's" limit stays as it is.

The other fields still carry defaults, but code that brace-initialises Event with two values, such as change_to in the tests, is updated to spell out the third as "". Whether voice_heard itself uses the rhythm, or copies it into the key report, still needs a look. A test should confirm that a key's rhythm survives into report.keys, and that the existing five-key voice test still passes.